Opening a recording that has no measurement rows, because it was stopped within its first second or every row is unreadable, is refused with an error, and the plot keeps showing the previous recording. Such a file should open instead: the plot shows empty graphs under the file's own channel names, and the axes stay where they were. Refusing it hides that the recording really is empty. A recording of only the internal temperature, with no channel values, should open the same way.

Today, in continueProcessingCSVFile, once a file passes the tooLarge and utf16 checks, a result with recording.rows == 0 ends processing early. It is refused with RecordingRefusal::noRows when nothing was skipped, or reported through reportUnreadableData when rows were skipped. Either way the old plot stays. MainWindowVM::openCSVFile applies the same idea sooner: it refuses when scan.hasRows is false, and also when no entry of scan.present is true. I want only the real refusals, too large and UTF-16, to leave the plot alone. An empty recording should fall through to clearPreviousData and the normal build, so its graphs are empty but carry its own names.

That leaves noRows and noChannelValues with no callers, so I drop them from RecordingRefusal and drop the now-unused algorithm include in MainWindowVM. Whether the axes actually keep their ranges when there are no points still needs a look in the build path. Tests should pin down three things. A header-only file and an all-unreadable file both replace the plot with empty, correctly named graphs and leave the axes unchanged. A temperature-only file opens. Too-large and UTF-16 files still leave the old plot in place.